Database failures reach the user in several slightly different ways. Some call sites play a warning tone and others don't. Some use the shown-error text and others the database-error message. The daily-backup failure builds its own Chinese string at attention level. We want one consistent way to tell the user that a records operation failed, so the tone, level and wording match everywhere.

In the explanation window, both ShowMeridian and OpenExplanationWindow catch records::DatabaseError by hand. Each one plays tone 1 if context.playTone is set, then shows records::ShownErrorText(error) at kInformImportant. Elsewhere the same job is done by calling DatabaseErrorMessage with no tone, and the backup path concatenates its own message and shows it at kInformAttention. Every caller repeats the same small recipe, and the copies have already drifted apart. I'll replace them with a records::FailureReporter built from the message sink and an optional tone callback. Its Report accepts the error and an optional FailedAction, such as kDailyBackup, to pick the specific wording. That is better than adding the tone call to the other copies, because the choice of level and text belongs with the records code, not in every window.

Here I only need to swap the include from errortext.h to failure.h and replace the two blocks. The reporter must still skip the tone when playTone is empty, as the current guard does. Tests should cover that Report plays tone 1 only when a callback is given, shows the same text at kInformImportant as before, and gives the backup action its own message and level.